When an input box opens with a long answer already filled in, such as a deep folder path, the user sees only its tail. The field's beginning scrolls out of view because the whole text is selected with the cursor at the end. The box should open showing the start of the answer while keeping all of it selected, so that typing still replaces it, the way a cell editor in the grid already behaves.

Today `inputBox` sets the default text with `setTextValue`. Qt then selects the whole text after the dialog is set up and shown. The cursor sits at the end of that selection, so a long value is scrolled to its tail. The grid's item delegate already solves the same problem for cell editors. In `createEditor` it queues a zero-delay `QTimer::singleShot` that reverses the selection: anchor at the end, cursor at 0. It does this only if the whole text is still selected, so a selection the user made is left alone. Rather than copy that lambda, I'll move it into the shared widgets helpers as `selectAllFromStartWhenShown` and call it from both places. The delegate then no longer needs `<QTimer>`.

For the dialog, the selection happens on show, not at construction. Calling the helper inside `inputBox` would fire too early. So I'll install a small event filter, owned by the box, that reacts to `QEvent::Show`, finds the `QLineEdit` child and calls the helper. The filter returns false so that the event is not consumed. It fires on every show, which seems fine because the helper re-checks that everything is selected. A test should show a box holding a long path, process events, and check both that the selected text equals the path and that the cursor position is 0.